The physics code and the beam code each keep their own private helper that decides whether an object is of a given type by comparing its type name to a string. Every module that needs this check writes the same one-line helper again, and the copies can drift apart. I want a single type check on the object itself that any caller can use. The physics collision pass, covering guards, mines, gates and nebulae, should behave exactly as it does now.

In this file an anonymous-namespace helper, IsType( owner, type ), compares owner.mType.GetName() against a C string. The collision pass calls it to spot a MeleeGuard or an attacking Mine, a Gate or EnemyGate among the box colliders, and a Nebula among the circle colliders. It also calls it when a nebula skips another nebula in the fixed group. The beam code carries a near copy that goes through GetType() and not mType directly. This is duplication, not a bug, but it is the kind that invites a third copy.

The fix is to give Tarn::Object its own const IsType( const char* ) that compares mType.GetName() to the string. Then I drop the local helper here and call the method at each site: owner.IsType( ... ) where I hold a reference, and other->mOwner->IsType( "Nebula" ) in the nebula loop. I could move the free function into a shared header, but the check is about the object's own type, so a member reads better and needs no extra include. The comparison stays identical, so the behaviour for the guard reach of 0.5f, the mine's mIsAttacking gate, the gate handling in the moving group and the nebula's no-response path does not change.

The beam file's copy goes as well, replaced by source->IsType( "Player" ). I should also check for any other file that still declares its own IsType, since a leftover free function with the same name could be confusing. The existing beam-and-mine tests, which set mType to "Mine" by hand and expect the mine to go off, already cover this path. It is worth making sure they still pass, along with any gate or nebula collision tests.